Several person edits write the row and then stamp the person's modification time as two separate writes. If the stamp fails, the field change stays in the tree with no stamp, and the caller gets false for a change that partly happened. Switching the parents of all of a parent's children is worse: it ignores a failed stamp and reports success anyway. The field update (or the parent swap) and its stamp should be all-or-nothing, so a reported failure leaves the tree as it was. This keeps modification stamps trustworthy for anything that relies on them.

Today UpdateStamped runs dm.UpdateRecords on the person's row, and only if a row was written does it call StampPersonModified. The two statements are independent. SwitchParents works the same way: one UPDATE swaps Father_Id and Mother_Id, then it stamps. SwitchChildrenParents swaps the parents on every row where the given id is father or mother. It then calls StampPersonModified, throws away the result, and returns true. In all three, a failure partway through leaves the first write in place, and the return value can't tell the caller what state the tree is in.

The fix is to put each pair inside a TTransaction on dm. The whole chain becomes one short-circuited expression: the transaction must be active, the write must succeed, the stamp must succeed, and Commit must succeed. Any early false leaves the transaction uncommitted. I'm relying on TTransaction rolling back in its destructor when Commit was never reached, which I should confirm in its definition. I could instead undo the first write by hand after a failed stamp, but that duplicates logic and can fail in its own way. A scoped transaction is the form the data module already offers. A smaller fix that only checks the stamp's result in SwitchChildrenParents would stop the false success, but it would still leave a half-applied swap behind.

Edge cases. UpdateStamped still needs the UPDATE to touch more than zero rows before it stamps, so an unknown id writes nothing and returns false. SwitchChildrenParents still refuses a blank id, "0" and "-1" before any transaction opens. I should check whether TTransaction nests correctly when a caller already holds one. If it doesn't, these functions called inside a larger transaction could commit early or fail to begin. The in-memory name index rereads rows it read while a transaction was open, so a rollback there should not leave stale search data.

Tests should pin these down:
- SwitchChildrenParents now returns false when stamping fails.
- After a forced stamp failure, neither the swapped parents nor the changed field remain, in each of the three functions.
- A normal call still commits both the write and the stamp.